Pictures drawn from files are read and decoded on the GUI thread the first time they are asked for, so a large image or a slow disk stalls the frame. The cache is also limited only by a count of pictures, not by memory, so a few huge images can hold a lot of texture memory. Reading and decoding should happen off the frame, with nothing drawn until a picture is ready. Kept textures should stay within a memory budget and the least recently drawn should leave first. Layouts that size pictures, such as the markdown preview, must notice when a picture becomes ready or leaves the cache and lay out again.

Today image() and image_size() read the file, decode it and upload the texture inside the same call, on the frame. The cache only bounds the number of entries, evicting the one drawn longest ago once the limit is reached. Callers such as markdown_view size a picture once and do not look at it again, which is fine while the answer is final in the same frame. Once decoding runs on the image loaders' worker, the first answer is "nothing yet". A later frame then has to take the finished result, upload it, and tell the layout that sizes have changed.

The header needs three additions. The first is take_decoded_pictures(), called once a frame, so decoded pixels do not sit beside the textures when no picture is drawn. The second is image_generation(), a counter that changes when a picture becomes ready, is refused or is evicted; markdown can store it and size its pictures again when it moves, without polling each picture. The third is wait_for_pictures(), for headless tests. I also want a byte budget, PICTURE_BUDGET_BYTES at 256 MiB counting 4 bytes a pixel, with set_picture_budget() so tests can shrink it. A plain bigger entry count would not bound memory, so the entry limit becomes bookkeeping only and memory is governed by the budget. Textures drawn this frame or the one before count as on screen. Pushing those out would only cause an immediate re-decode, so a picture that needs their room gets no texture, and a picture larger than the whole budget is refused.

A file that is missing or unreadable still draws nothing, and one that is read but refused still shows "cannot show this file", now only after the worker finishes. An abandoned job must hand nothing back. Existing tests need two frames instead of one. New tests should hold decodes on the worker and check three things: nothing is drawn while a decode is held, the picture appears once it is released, and the budget evicts or refuses as expected.